When a context refetches rows it already holds, every binary attribute is read out of the store in full, allocated and copied, only to find out whether it changed. For large message bodies this is wasted work on every refetch. Unchanged blobs should be recognised without copying them. A refetch must still return the same object instances and pick up any blob changed in the store since the last fetch, including a change that keeps the length and one that empties the blob.

The row check in rowReadsAsHeld already compares text columns in place against the held string and skips decoding them. Every other type, Binary included, goes through readColumn into a fresh Value before it is compared with the held one. For a blob that means building a new Data just to throw it away when it matches. So I am adding a Binary branch next to the text branch. It applies when the column type is SQLITE_BLOB. It takes the held value's data(), returns false if there is none, compares lengths, and then runs memcmp on the bytes. I chose a direct comparison over caching a hash or a version per blob because the held bytes are already at hand and the length check rules out most changes cheaply.

Edge cases matter here. A zero-length blob may come back from sqlite3_column_blob as a null pointer, so memcmp only runs when the length is non-zero. An emptied blob must still read as changed when the held one had content, and the length comparison handles that. A same-length edit, such as "body b" becoming "body B", gets past the length check, so only the byte comparison catches it. A NULL column, or one of another type, still goes through readColumn as before.

The test saves three messages from the root context, fetches them on main, and then changes b in place at the same length and empties c. A second fetch must return the same instances in the same order. It must leave a's body as it was, show the new bytes for b, and give c a non-null Data of length zero. The empty case shows that a missing blob and an empty one are not confused.